When a parameter beyond the six orbit elements has no observation depending on it, for example a radiation parameter over an arc in the Earth's shadow, the solution regularises it like any dependency. It is reported as "MATRIX REGULARIZED". When extra parameters cannot be told apart from the orbit elements, the regularisation may drop an element that the data determine. Such parameters should keep their value and be named plainly, and the elements should never be the ones dropped.

Today solveScaled keeps a diagonal and calls SYMIN8 on the whole scaled matrix. Every parameter is a pivot candidate, taken by the largest diagonal. An unobserved parameter (zero diagonal) goes through regularisation and prints the regularised line. When an extra parameter depends on the orbit elements, whichever pivot comes out small gets regularised, and that can be an element. I want the sweep to take its pivots in group order: all of a lower group before any of a higher one, with the usual largest-diagonal rule inside a group. With the six elements in group 0, a dependency then shows up as a small pivot among the rest.

So the header gets a symmetricSweep overload taking a group vector. It also gets reportRegularised, so the caller can print SYMIN8's line itself and skip it for a parameter that is left out. Parameters from the seventh on with a zero diagonal are flagged leftOut and not counted as unknowns. notDetermined then drops "(MATRIX REGULARIZED)" for them, and the RMS check compares against the unknowns. The lowdyn message expectation needs updating. A test should pin down two cases, with a dense reference without that parameter. In one, parameter 8 has all-zero partials and is left out unregularised. In the other, its partials equal a constant element change, and it is regularised in place of an element.